Opening a large Tavelmark document holds up the window. The whole document is read and turned into pages in a single call on the GUI thread, so the zip archive is unpacked, the manifest parsed and every picture decoded while the interface cannot respond. The reading should be able to run on a worker thread, with only the page objects made on the GUI thread. The document that comes out must match today's exactly: the same pages, the same objects, the same pixels, and the same notes about pages, drawings or pictures that were left out.

Today DocumentReader::read(path) gets the zip module, opens the archive, reads and parses the manifest, checks the version, and builds every MainPage in one go. Building a page reaches into GUI-bound types. A QPixmap is shared between pictures, objects and texts get constructed, and the background is set onto the page. All of that ties the work to the GUI thread, so none of it can move to a worker as it stands. The session path is no different: it hands in a ZipReader and a parsed QJsonObject and gets finished pages back.

So I split reading from building. The reader gains open(path) and readPage(index). These touch only files and plain data, and each readPage returns a PageParts value. The picture cache keeps a QImage in place of a QPixmap. A separate PageBuilder turns PageParts into a MainPage on the GUI thread and keeps its own notes. The reader now owns the ZipReader and the manifest text, and it parses each page from its slice only when that page is read. That keeps the pages listed up front while the per-page work waits. I considered marshalling the whole read() across threads, but that would still build pixmaps and objects off the GUI thread, which is exactly what has to stop. Making the phases public lets a caller run them however it likes. read() itself becomes open plus readAll, and readAll is just the same loop over readPage and build.

The notes are the subtle part. Texts such as BadObjects and BadPictures used to live only in the reader. Some of them can now arise in the builder as well, so they move to a shared DocumentNotes place. readAll folds the builder's notes into the reader's notes, and it calls failNoPages when nothing was built. A caller running the phases must combine reader.notes() with builder.notes() itself. The order and the number of notes have to come out the same as a whole read, including for a manifest whose pages entry holds non-objects like a number or a string, and for objects that are bad. Each kind of note should still be given only once.

Other things need care too. The session reader now passes a unique_ptr source and the manifest text in place of a parsed object, so its call site needs updating. The GUI tests that opened a document through openDocumentFile probably need a helper that drives the whole open. I still have to check that nothing else was relying on the pixmap being shared across objects.

For the test, I add a helper to the document file test that does what a real load would. It runs open and readPage on a std::thread, joins it, then builds the pages on the test thread with PageBuilder. It returns page and object counts, the error, and the combined notes. The first case writes an embedded document of three pages: a full page, a page with a picture background saved through backgroundFile, and the full page again. It then checks that three pages come back and that the notes match what reader.read gives. It also checks that each page has the same object count and renders to the same pixels, which pins both the background and picture decoding that now happens off-thread.

The second case crafts a manifest whose pages are a plain page with one bad stroke and one good one, the number 5, the string "page", and another plain page. It compares the counts and notes with the whole read, and expects exactly two notes: one for bad pages and one for bad drawings. That shows the phased path reports failures just as the whole read does.